When more than one server process shares the database, each ranking read goes back to the database: the top list, whether an account has a standing, its own standing, and a count of everyone ahead of it. Counting ahead walks over all standings of a ranking, and none of this can be kept in memory, because another process may have written since. I want each process to keep the rankings of a section in memory and, when asked, catch up with only what changed since it last looked, whoever wrote it, seeing one consistent state of the section.

Today a SEND writes a standing through kStandingBest or kStandingLatest. Each is an upsert whose update only fires when the new value is better (a lower sort_key) or no older and different, and RETURNING account tells the caller whether anything changed. If it did, the caller runs kRankingTouch, which raises the ranking's time and adds to its entries count. Every read then asks the database directly through kRankingTimes, kRankingTime, kStandingTop, kStandingHas, kStandingOwn and kStandingAhead. The last counts rows with a smaller (sort_key, time, account) tuple, a cost that grows with the ranking. A process cannot cache any of this, because it has no cheap way to learn what other processes have written since.

What is missing is a per-section change counter. I give sections and standings a version column, defaulting to 0 for rows that already exist, plus an index on (section, category, version). Every SEND's writes start with kSectionBump, which increments the section's version. Besides moving the counter, that update holds the section's row lock until commit, so writers of one section take turns and their counters commit in increasing order. Without that, a reader could see counter 7 committed while 6 is still open, and skip 6 forever. Each standing that really changes records the section's current version through a subselect. The write condition stays as it was, so a standing that does not change keeps its old version.

With the version on the row, the caller no longer needs RETURNING. kRankingTouch can decide for itself: it inserts or bumps the ranking time only if the standing for that section, category and account now carries the section's version, meaning this SEND changed it. The parameters shift so that $4 is now the account rather than an entries increment. The statement stops maintaining entries: new rows get 0 and the conflict branch leaves the column alone. How entries is counted from now on, probably from the in-memory view, still needs a look in the calling code. The time rule stays: it only grows, and gains one second when two changes land in the same second. If one SEND changes an account's standing in a category and then writes it again without changing it, the touch fires twice because the version still matches. That only pushes the time forward, which is harmless.

For reading, kRankingChanges replaces the six read statements. It returns every ranking_times row of the section, left-joined with the standings whose version exceeds $2 and their account names, and each row carries the section's version. Because it is a single statement, the counter and the rows come from one snapshot, and the caller stores that counter as its new mark. A ranking with nothing new still appears, with NULLs, so its time is refreshed. A standing changed several times since the mark comes back once, at its latest state.

Rows migrated in with version 0 count as changed at 0, so a fresh process has to ask for changes above something below 0 to load them. The query is driven by ranking_times, so a standing whose ranking has no times row would be missed. Existing data probably always has one, but I should check. The removed read statements mean the calling code must move to the in-memory view, and that part of the work still has to be done.

Tests should cover several things. Two writers on one section, then a reader that catches up from its mark and sees both writes. A write that does not improve a best standing leaves both the version and the ranking time untouched. A first read from below 0 returns pre-migration standings. An unchanged ranking appears with NULL standing columns. The returned counter equals the section's version at the moment of the read.